Two problems with list rows in the entry grid. First, if I click a list-row value cell (the refrigerant) twice, as two separate clicks and not a double click, Right and Left stop stepping through the values and move the cursor to the units column. A single click steps correctly, so this is inconsistent. Second, the drop-down value list is not sized to its items. With three values it is as tall as four, and a long list can show a partly cut-off item at the bottom. The list should show whole items only, up to its limit, inside its frame.

I start with the arrow keys. The grid probably treats a second click on the current cell as a request to edit it and switches into editor mode. In a text row that is correct, because Right and Left then move the caret and leave the cell when they reach the edge. A list row has no editor, so there is no caret for the keys to move. The key handling probably sees editor mode and takes the "leave the cell" path, which puts the cursor in the units column. I want the decision to depend on the row's kind and not only on the mode flag: on a list row, Right and Left always step the value, whether the editor mode is set or not. A simpler idea is to refuse editor mode for list rows when the second click arrives. That could change other behaviour tied to the mode, so I will first check what else reads it. Guarding the arrow handling is the narrower fix.

Stepping should work exactly as it does after one click. It moves to the next or previous enum string and raises one data event per step. It leaves Row and Col where they are. With the default values, Right goes R134a → R404A → R22, and Left goes back to R404A.

Next, the drop-down height. The current expectation for three values is 16 * 4, which is one row too many and ignores the frame. The height should be the number of shown items times the item height, plus twice the list's frameWidth(). For three 16-pixel items that is 16 * 3 + 2 * frameWidth(). The viewport inside the frame then holds the shown items exactly, so no item is cut at the bottom. The number shown is the count of values up to a cap; the cases I want to hold are 1, 3 and 5 values shown in full, and 13 values showing 5.

The item height must follow the grid's row height. If the default row height is set to 18, each item should measure 18. Otherwise the sum drifts when the row height differs from 16. I need to check where the list takes its item size from and make it use the row height, not a font-based guess. The positioning test that maps the list's origin to the cell should still pass. The list stays a non-popup child, so nothing about its placement has to change.

For tests, I will update the existing drop-down test to the frame-aware height. I will add a test that clicks the value cell twice, waits longer than the double-click interval between clicks, and then presses Right, Right, Left. It checks the value and the cursor position after each press and the total number of data events. A second test goes through value counts 1, 3, 5 and 13 with an 18-pixel row height. For each, it checks the item height, that the viewport height equals shown times item, and that the last shown item's bottom edge is inside the viewport.

An edge case: with a single value, the list still has to show that one whole item and must not collapse to zero height. I will also keep a header comment at the top of the test file that names what it covers.